The program can now be switched to English windows, but the help window still opens the Spanish help document. An English user gets Spanish instructions, and the labels the help quotes do not match the English report they are reading. With English installed, the help should show an English document. It should have the same sections as the Spanish one and use the English report's wording, including temperature labels such as "T at minimum" and "T dew at end". Switching back to Spanish should bring back the Spanish help.

Today FindHelpFile takes the application folder and resolves the Spanish tavirelo.html. The help test checks only that file: it looks for Spanish phrases such as the Gibbs-minimization message. The UI now has InstallLanguage and InstalledLanguage, and the run can write an English report with fixed labels like " T at minimum       = " and the heading "Conv(%)". The help, though, ignores the installed language, so the English side is incomplete.

I want FindHelpFile to pick the document from the installed language: tavirelo_en.html for English and tavirelo.html for Spanish. I prefer this to adding a language parameter, because the language is already global state set by InstallLanguage, and the help window should simply follow it. I also need to write the English document itself. It should have the same section anchors in the same order, so in-page links keep working. It should quote the English report's labels exactly, and it should say `<html lang="en">`. The documents are probably copied next to the executable by the build, so that copying step needs a look so the English file gets there too.

The test installs English, finds the file, installs Spanish, and finds the file again. It checks the name endings and compares the lists of lowercase id anchors between the two documents. It also looks in the English text for the five temperature labels, "Restrictions :", "At T and P", "Conv(%)", the "Idioma / Language" section, and the "--lang es" mention. The test should end on Spanish so the tests that follow still see the default language.